Each settings save first clears away leftover temporary files from writers that are gone. The existing crash-safety test only covers one saver being killed mid-save. We need a test of two live processes saving the same settings file at once. It should show that neither one takes away the other's in-progress temporary file. If it did, the other process's rename would fail and its save with it, and that is a real data-loss risk.

The crash-safety tests already start a save-loop child process. WaitUntilSaving polls its pipe for an 's' byte, and KillAndReap sends SIGKILL and returns the wait status. The child loops saving until a save fails, and then it exits on its own. So a cross-process cleanup bug shows up as the child ending early. To detect that, I'm giving the helper a Running() check built on waitpid with WNOHANG, which returns 0 while the child is still alive. I chose this over adding another pipe message because the child's exit already carries the signal I need.

The new test gives the parent and the child the same data folder. The parent applies the save-loop record to its own AppConfig, waits until the child is saving, and then calls WriteAppConfig up to 100 times, stopping early if the child is gone. Each of the parent's writes must succeed. Then I expect the child to still be running, and its reaped status to show it died by SIGKILL, not by exiting itself. Finally no errors may be logged. One edge case: Running() reaps the child if it has already exited, so a later KillAndReap would fail to wait. That only happens on the failure path, where the status assertion is already failing anyway.